When the workload comes from a pipe, the link mode reads it twice: once to check that it loads and once more for the text it encodes. The second read of a pipe comes back empty, so the link carries an empty workload. The link should encode exactly the workload that was checked, read only once.

Right now run_link calls load_workload, which for a file reads it through load_simulation and read_workload_file. It then calls read_workload_file(options.file) a second time to get the text to percent-encode. For a regular file that only costs an extra read. For a pipe such as standard input or process substitution, the first read drains it, so the link ends up with "#carga=" and nothing after it. The --jobs case is fine because it uses options.workload_text directly.

I'll split reading from loading. read_workload returns the bytes plus the name used in messages, or a LoadFailure. load_simulation keeps its behaviour by going through the same reader. run_link then hands that one text to load_simulation_text and encodes the same string. I'm declaring a variant in the header so that read failures, such as too large or unreadable, keep their current messages.

Other runs should probably take the same source too. A test should feed the link a pipe and check that the fragment carries the full text.